Every extension type's dealloc function repeats the same teardown by hand: release the fields, call the type's tp_free, then drop the heap type reference. Factor this into one shared path so each type states only its own field cleanup, and the free-and-decref sequence cannot drift between types.

Today ass_style_dealloc, like the dealloc functions for render results, image layers, render styles and the renderer, wraps its work in guarded and ends with the same three lines. Those lines fetch Py_TYPE(self), call type->tp_free(self), and Py_DECREF the type, which heap types need. Only the field release differs per type. Here that release is the two release_text calls on name and font_name. Copying the tail into each type invites a missed decref or a wrong order in the next type someone adds.

I plan a deallocate helper in its own header. It takes self and a lambda for the type-specific cleanup, then does the free and the type decref itself. It probably keeps the guarded wrapping, but I still need to check that. Each dealloc then shrinks to a single call, and every file that uses it needs the new include. Tests should pin down that each type still frees cleanly with no leaked type references, for example by creating and dropping many instances.